The daily volume chart in the HTML study report labels each bar only with the month and day, such as "03-08". A reader scanning a week of counts cannot tell which bars are weekend days without working it out from a calendar, even though the weekday shapes the traffic pattern. The chart's day labels should carry the weekday as well, matching the short day names the daily totals table already shows. The day name must come from the same source as the table, so the chart and the table cannot disagree.

Right now `daily_chart` builds each category label from `date_text(d.date).substr(5)`. That keeps only the "MM-DD" part of the ISO date, and the weekday is dropped. The text writer already knows each day's name. It holds a private `weekday_names` array of "Mon" through "Sun" and indexes it with `std::clamp(d.date.weekday, 0, 6)`, both in `instant_text` and in the daily totals table. The chart code cannot reach that array because it sits in an anonymous namespace in the other file.

I don't want to copy the array and the clamp into the chart file. Two copies would be two places to get the clamp or the ordering wrong. Instead I'll move it behind a declared helper, `weekday_name(const study_date&)`, and put it in the header next to `date_text`, commented with "Mon". The text writer's two uses switch to that helper, so the clamped lookup lives in one place. The chart label then becomes the weekday name, a space, and the trimmed date, giving something like "Fri 03-08". The `pale` flag for partial days is untouched, so partial days still render faded.

The clamp matters. A `study_date` whose weekday lies outside 0–6 must still produce a real name and must not index past the array. The helper has to keep that behaviour. While I'm in the daily table I'll also relabel the column that follows `!full_day` from "Day is" to "Coverage". The weekday already has its own column, so "Day is" reads oddly. The other edits in these files are only re-wrapping and re-spacing of lines, with no change in behaviour.

A test should build daily entries with known weekdays and check the chart categories. The test fixture's `study_date{2013, 3, d, (d - 4) % 7}` gives day 8 a weekday of 4. That should map to "Fri" and yield "Fri 03-08". A second check should cover an out-of-range weekday, which should land on "Mon" or "Sun". The text tests that look for table headings probably need a look, because the column is now called "Coverage".